Two batch CLI tests each carry their own copy of the same block that starts the pixmill-batch binary as a child process with its output captured. One is the interrupt test and the other is the FIFO-among-sources test. In each, the block creates a pipe, forks, redirects stdout and stderr, and execs with a hand-written argument list. The copies drift easily, and adding a third test that watches a live run means pasting the block once more. I want one shared way in this test file to start the binary with a list of arguments and read its combined output. Both tests should keep their current behaviour.

Right now InterruptStopsTheRunAfterTheFileAtHand and FifosAmongTheSourcesNeitherHangTheRunNorItsStop both open a pipe with an ASSERT_EQ on ::pipe and then fork. In the child they dup2 the write end onto descriptors 1 and 2, close both ends, and call ::execl with a long variadic list that ends in a null char pointer. If that exec fails they call _exit(127). The parent closes the write end and reads from out[0]. Only the argument list differs between the two tests: the interrupt test adds "--log" and a log path.

I'll put this in a file-level function beside Cli and Lines. It takes the program, a vector of strings and the two-int pipe array, and returns the pid, or -1 if the pipe can't be made. I'm going with execv over execl because the arguments then arrive as a vector, and argv is just the c_str pointers with a trailing nullptr. One question is whether the helper should own the pipe and return only the read descriptor. The tests already declare int out[2] and read out[0] themselves, so passing the array in keeps their reading loops as they are. A struct or an RAII wrapper would be tidier, but neither test needs it.

There are a few details to get right. I build argv before fork so the child doesn't allocate, which keeps the code between fork and exec simple. The strings in the caller's vector live until the helper returns, and the child execs before that point, so the const_cast pointers stay valid. A fork failure returns -1 with the read end of the pipe still open. The tests already check ASSERT_GE(child, 0), and that check now covers a failed pipe too, so losing the separate ASSERT_EQ on pipe is acceptable. The leaked descriptor on that path doesn't matter in a test that is already failing. The parent still closes out[1] inside the helper, so the caller sees EOF once the child exits, as before. An exec failure still leads to _exit(127), which the existing wait logic should report.

The argument lists have to match what they were, including "--jobs" "2" and, for the interrupt test, "--log" with dir.Path("run.log"). dir.Path returns a temporary. Bound into the initializer list, it lives until the call finishes, which is long enough. Separately, the Snapshot helper that was copied across several other test files is moving into TTempDir, so those files now call the shared version. That doesn't touch this file.

No new test is needed, because the two existing tests are the check. Both should still see the child's output and still pass their signalling and deadline logic. If the helper lost stderr or left the write end open in the parent, the read loop would miss text or never reach EOF, and the tests would show it.